If someone picks a named pipe or a folder as the best-shot picture in the analyzer window, the load has to fail at once. Today it should not block waiting on the pipe or go quiet. The user should get one message saying the file cannot be read, in the form: Die Datei "<path>" kann nicht gelesen werden. No picture should be shown. The same goes for the other windows that load pictures and for the conversion run.

The analyzer window already has tests for a missing template and for a picture shown even when analysis finds nothing. None of them covers a chosen path that is not a regular file. A FIFO is the risky case. If the loader opens it, the open probably blocks until a writer shows up, and the UI then hangs. A directory is quieter but just as wrong. The fix belongs in the shared picture-reading path, which should probably check the file type before opening anything. The exact check still needs a look in the loading code. The harmonizer, grip and conversion tests now expect the same behaviour, so the change should cover all of them, not only frmAnalyze.

The test builds a FIFO named like a scene file (UP600pipe.jpe), since that kind of name could send it down a different branch. It then picks that FIFO and the test folder in turn through the faked open dialog and clicks ImgBestShotImage. A FifoWatchdog on the FIFO catches any wait: if Stop() returns false, the loader touched the pipe. The test must also check that exactly one message comes up, with the exact "kann nicht gelesen werden" text carrying the path, and that the pixmap stays null. The dialog calls are cleared each round so the two paths don't mix.